The main window's source file has grown too large because it builds every pane's widgets itself. The places editor, meaning the hidden "Úprava existujících míst" side panel with its close button and two-column grid, is built in one file while its behaviour is wired in another. Small helpers such as the Arial font factory are private to one file, so other files repeat the same font construction. I want each pane's widgets built next to the code that drives them, with shared helpers usable across files, and nothing visible to the user should change.

Today this file only wires the places pane. ConnectPlacesPane installs the TPlaceDelegate, turns off selection and word wrap, and sets the grid font by writing QFont with "Arial" and 9 directly. It then derives the row height from that font's metrics plus 6 and connects currentChanged through Guarded. The widgets it relies on are grpMista, panMista, btnMista and gridMista. They are probably created in the main window's construction file, next to the other panes, the status panels and the row indicator. That file also keeps ArialFont in its anonymous namespace, which is why this file cannot call it.

I plan to give the places pane its own construction function in this file and build the panel here. The outer frame is a 280-pixel-wide box. Its top strip is 28 pixels high, filled silver with black text, and holds the caption and a bold "X" tool button of 23 by 22. Below it sits a two-column QTableWidget with both headers hidden, column widths 32 and 244, the last section stretched and no horizontal scroll bar. The panel starts hidden. The grid font in ConnectPlacesPane then becomes ArialFont(9). For ArialFont to be reachable here, it has to move out of the main window file into a shared helper header. The list and content files want the same helper for their cell and path fonts. I prefer this to copying a local font helper into each file, which is what the present literal amounts to. I also prefer it to leaving pane construction in the main file, which keeps forcing that file to include QTableWidget, QLabel and QHeaderView for widgets it never uses afterwards. This file gains the QFrame, QHBoxLayout, QLabel and QVBoxLayout includes it now needs.

Ordering matters. ConnectPlacesPane calls gridMista->selectionModel() and resizes rows from the grid's font, so the main window has to call the new construction function before it. mainPanel must already exist, because it is the frame's parent. The main window's layout code still needs a look to confirm where grpMista is inserted once it is no longer created there. ArialFont(9) defaults bold to false, which matches the plain QFont it replaces, so the grid's font and row height should not shift. The widget values I write here should match what the main window sets up now, and I will compare them against the old construction before deleting it.

Outside this file, the helper header needs to declare ArialFont and whatever else the split pieces share. The main window header needs the new member function declared. The main file has to drop its copies and the includes that are no longer used. The content and list panes are being split the same way, so their creation calls must be ordered consistently in the constructor too.

A test should build the main window and check several things. grpMista should exist and be hidden at start. gridMista should have two columns with hidden headers. Its font should be Arial 9 and not bold, and its default row height should equal the font metrics height plus 6. btnMista should read "X" in bold at 23 by 22. The places frame should be 280 pixels wide.